When recovery resolves a prepared journal by putting its backup slot back on the target, it should first capture what the target holds now. It does not do that today. The pool also has no way to hold a slot on behalf of a single operation. The only hold there is belongs to the user and lasts until released. Retention can therefore prune a slot that an unfinished journal or recovery still needs, and nothing cleans up a hold once its operation ends. Recovery needs temporary holds that end with their operation, and user holds must stay as they are.

Today the backup pool has a single kind of hold, a HELD file in the slot directory with a reason. hold_slot writes it and release_slot removes it. complete_slot writes slot.json and then always applies retention. prune_pool keeps only the newest completed unheld slots and moves the others out of the slot names before deleting them. Nothing in this interface can tell a hold placed by the program apart from one placed by the user. Retention also cannot see which slots an open journal or an unfinished recovery capture depends on.

The need comes from recovery. It will now capture the target before restoring a prepared journal's slot. That capture must survive retention until the recovery finishes, and recovery may even take it back. If I reused the user's HELD, a crash would leave a hold nobody can tell is temporary, and it would pin the slot forever. So I am adding a second file, HELD-FOR-OPERATION, placed beside HELD and holding the operation's id. A hold with that marker ends when its operation ends. A hold without it belongs to the user or to a native capture and stays. I considered encoding the operation in HELD's reason text, but that would make a user's typed reason ambiguous. A separate marker keeps HELD's contents entirely the user's.

Ordering matters because a stop can happen between two file writes. hold_slot_for_operation writes the marker first and then HELD, so a crash leaves at worst a marker without a hold, never an untagged hold that looks like the user's. The user's hold goes the other way: it removes any marker first and then writes HELD, so a stop never leaves the user's hold looking temporary. When the user holds a slot that an operation already holds, the user takes it over, and the hold keeps the user's reason. An operation never takes over an existing hold and returns false. release_slot removes HELD and then the marker. release_operation_holds releases every marked hold except the one for the currently open operation, or all of them when none is open, and returns the slot names it released.

complete_slot gets a Retention parameter that defaults to now, so existing callers keep their behaviour. The recovery capture passes deferred, because pruning right away could remove a capture it might still discard. I also need discard_slot, which renames a slot this run made out of the slot names and then deletes it, treating a missing slot as success. prune_pool has to treat the slots returned by open_operation_slots as held, and when it cannot determine them it must remove nothing rather than guess.

Other code changes with this. The recovery path releases leftover operation holds and reports them when there is no journal. After clearing a resolved journal it clears the recovery capture record, releases holds and prunes, ignoring failures at that stage because the next run tidies up. Alongside that there is the new recovery-capture record file.

Tests should pin down the following. A user hold placed over an operation hold takes it over and drops the marker. An operation hold on an already held slot returns false and leaves the slot unchanged. A marker without HELD counts as no hold. release_operation_holds spares the open operation's slot and never touches unmarked holds. prune_pool keeps the slots that open operations name and removes nothing when those cannot be read. Deferred retention leaves the pool unpruned. discard_slot succeeds on a missing slot.